A build rewrites every layout of a skin, and copied windows are repeated in each one, so the rewritten text can grow far beyond what the source skin held. Nothing stops this growth today. The build should stop with a clear message naming the size limit once the rewritten layouts would exceed what a skin may unpack to, rather than writing unbounded output.

In rewriteLayouts, each layout is rewritten with the shared RewriteContext and the resulting data goes straight to layoutfile::write in the workspace's changed directory. Because copied windows are inserted into every layout, the total can be many times the unpacked size of the original. Packing probably checks the whole new skin against the archive limits later, but by then the oversized files already sit on disk. I will keep a running total of data->size() across the loop and compare it against archive::Limits().maxUnpackedBytes before each write. The total skips the layouts whose encoding fails, because that case continues before it is added. The comparison is strictly greater-than, so a total exactly at the budget still passes. The message reports the budget through QLocale::c().formattedDataSize in the traditional format with no decimals, which needs the QLocale include.

This check runs as the text is written, so the write fails early. The pack step still checks the whole skin once more, and that check has to cover entries the build adds. The archive test now includes "added" rows for both the entry count and the size. In those rows, repack is expected to fail with "would hold 5 entries" or "would unpack to more than 4" and must leave no out.zip behind. A test for this loop should pin the error text and confirm that no layout past the budget reaches the changed directory.